Two readers of short decimal text each carry their own hand-written digit loop: the canonical-number check in the writer code and the quick path for reading short decimals. Both rest on the same fact, that a decimal of at most seven digits reads exactly as a float through one division by a power of ten. Because the loops are separate, they can quietly drift apart on signs, points, digit limits or rounding. I want one shared way of scanning such decimals that both readers use. Each should accept and reject exactly the texts it does today and give the same float values.

Today read_plain_canonical_number scans an optional '-', then an unbounded run of integer digits into a 64-bit accumulator, and rejects more than seven of them. After a point it reads at most six places. It then rejects empty places, a trailing zero, seven or more significant digits after a point, a superfluous leading zero, and "-0". The value comes from dividing by exact_powers_of_ten. read_short_decimal in the other reader has its own loop. It takes '+' or '-', allows one point anywhere, caps the digits at seven, and divides the same way. The two loops do the same job with different rules about where they stop.

I plan to put one prefix scanner next to the powers table in its own header. It returns the sign, the digits as an integer, the integer and fractional digit counts, whether there was a point, and the bytes consumed, and it can compute its value. The table moves there out of the number-printing header, so any other user of exact_powers_of_ten needs a look at its includes. I want the scanner to be a prefix reader that reports counts rather than a yes-or-no parser. Each caller can then apply its own policy. The quick reader requires the whole text to be consumed with at least one digit. The canonical check keeps its zero, point and sign rules, now tested against the scanner's fields, and refuses '+' explicitly.

The scanner stops at seven digits in total, counting those after the point, so I have to walk the edges. "1234567.5" now leaves no places and is rejected, as before. "0.0000001" still ends in a zero at the cap and is rejected. For the quick reader, an eighth digit or a second point leaves bytes unread, which is again a rejection. The case that worries me is "12345678". The old check rejected eight integer digits outright, but the scanner stops after seven and reports a valid-looking prefix. Whether that is still refused depends on how plain_canonical_number treats the returned length, and I need to check that.

Tests should cover several things. "12345678" must not come back as a canonical number. "-0", "00.5", "+1", "1.50" and "5." must be rejected by the canonical check. For the quick reader, ".5", "5.", "+3" and "-12.25" must give the same floats as from_chars, while ".", "1.2.3" and an eight-digit number must fall through to the general path.